In the PSP window, the only way to look for the PSP again and re-list its contents is to click Detect or wait for the periodic refresh. Users want F5 to do that on demand, the way refresh works elsewhere. Any errors should still be reported in the usual way.

Today PspWindow::createControls wires the browse and detect buttons and m_refreshTimer's timeout, each through ShowingErrors, so failures reach the user. There is no keyboard path to a refresh. The nearest action is detectPsp(), which the comment I am adding describes as finding the PSP and listing both sides, as the refresh tick does. Binding F5 straight to onDetectClicked could carry whatever extra the button does, and the timer tick is meant for periodic polling. So I will create a QShortcut for Qt::Key_F5 parented to this window and connect its activated signal to a lambda that calls detectPsp() inside RunShowingErrors. That keeps error reporting the same as the other handlers and needs the QShortcut include.

The main window is gaining its own createShortcuts(). Whether it also takes F5 needs a look so the two don't clash. The shortcut uses the default window context, so it should only fire when the PSP window is active. A test should check that F5 in this window runs detection and that a failure surfaces as an error.